In the user-add form, the Pager No and Capcode boxes come out too narrow for the digits they hold. The same thing happens to the digit boxes on the other programmer forms. Each box should open wide enough to show its full digit count, the way the speaker programmer's boxes already do.

Today txtUserID and txtCapcode are built with empty text, and their only limits are a max length of 3 and 7. The speaker programmer's comment says the form fitter sizes a box from the text it holds at its longest. So an empty box probably gives the fitter nothing to measure, and the box stays at whatever width it falls back to. The speaker form works around this with its own file-local kThreeDigits and kSevenDigits constants. I could copy those here, but the same need shows up in the DB, paddle, pendant and time-receiver programmers. A shared helper that builds a run of zeros of a given count, DigitsText(n), is cleaner, and the speaker constants can then go.

The digit count passed in should match the box's max length, 3 and 7 here. The text boxes for name and phone keep empty text. I still need to check that this sample text does not remain as a real default value once the form is loaded. A test should pin down that DigitsText(n) returns exactly n zeros, and that the fitted boxes are at least as wide as that text.